The locale-independence tests switch the process to German and comma-decimal locales, then restore the old locale only at the very end. If any assertion fails partway through, the test exits early and leaves the changed locale behind, which can break unrelated tests that run after it. Restoring the locale should happen reliably, with one shared definition of the comma locale.

Right now each locale test saves the result of std::setlocale(LC_ALL, nullptr) as a string, installs a CommaPunct-based global std::locale, and at the end calls std::locale::global(previous) and setlocale(saved). But the tests use ASSERT_NE and ASSERT_STREQ between those points, and a failing gtest ASSERT returns from the test body. The restore lines never run, so de_DE.UTF-8 leaks into later tests. Each file also has its own CommaPunct: this one overrides the decimal point, thousands separator and grouping, while the relay-data test only overrides the decimal point. The copies have already drifted apart.

I'll move this into a shared header, text/LocaleGuard.h. It will hold a test::LocaleGuard that records both the C locale and the global C++ locale when it is built and puts them back in its destructor, plus a test::commaLocale() factory. Each test declares the guard first and then drops its manual restore lines, so an early ASSERT exit still restores both. Order matters in the destructor. Re-installing a named global std::locale also resets the C locale, so the guard should restore the C++ global first and call setlocale last, the same order the old code used. The tests should pin down that the reference, German and comma outputs are all equal.